Label jobs from web pages need to print from the layout files that installations keep in the program folder: Kestrum_KqtConfig.ini, Kestrum_KqtConfig_S.ini and Kestrum_KqtConfig_B.ini. A request should be able to call "printINI" with a layout file name and twenty data texts. The printer should then get the file's paper set-up and its items (TrueType text, bitmaps, 1D barcodes and raw printer lines) filled with those texts. Today the label controller has no such call, so pages built around layout files cannot print. Names are written in any letter case. Any other name must fail the call.

The label controller's table of new calls ends at drawBlock, and `CLabelPrinter` has builders for single commands only. Nothing reads a layout file. A "printINI" call with its 21 arguments therefore finds no matching entry and never reaches the printer. I want an entry that takes exactly 21 arguments and passes the first as the file name and the other twenty as a fixed `std::array` of data texts. The texts go through unchanged, so quotes and UTF-8 reach the printer as they were sent.

The name comes from the request, so I will not treat it as a path. `LayoutVariantOf` compares it, ignoring case, against the three fixed names and returns the variant, or none for anything else. That refuses "../Kestrum_KqtConfig.ini" before anything is opened. Users write these names in any case, and file systems here probably are case-sensitive. So I first try the exact name, then scan the module folder with readdir for entries that differ only in case, and take the lowest when several match. Before the `IniFile` loads the file, `CFileHelper::OpenRegularFile` checks that it is a regular file. A file that then fails to load is logged and read as one without keys, so the defaults apply.

The CONFIG section gives sizes in millimetres. I convert them to dots from the model's resolution: 16 above 300 dpi, 12 above 203, and 8 otherwise or when there is no model. The multiplication is done in 64 bits and clamped to int, because the file can hold any value. The set-up goes into the buffer through a `CLabelEmul`: width, length with the sensing type, density, margins, speed, orientation (only DIRECTION 1 turns the label), tear-off, and the auto cutter when CUT is above zero. After the items, a final "CUTy,n" is added when CUT is above zero.

The PRINT items are keys 1 to 20, plus key 0, which is a barcode handled after the others with the counter set to BARCODE−1. The variants differ only in pairing. In the main file, item n takes text n. In the _S and _B files, item n takes text n+1 up to item 19, and item 20 takes the last text. A TTF item can append the following data texts after its prefix, separator and suffix. It does this by advancing the caller's counter, which is why the counter is passed by reference. Rotation is clamped to 0–3. B1 pads the text with leading zeros up to a minimum length but refuses a minimum above 1024. Any other item is sent directly as a printer line, with the text in single quotes. Everything from the file or the request that goes to the log is cut to 64 bytes. Fields are read with `CKQTTokenizer`, where runs of commas count as one, and at most 14 are kept.

In the header, I need the enum, the count and the `LayoutData` type, plus an `IniFile` member that the next call reopens. The controller needs its table entry and dispatch. The PRTNAME key in the file, and a URL that uses the layout file's name as the printer name, rely on server code that still needs a look.

An end-to-end test should write a main layout file with a barcode at key 0 and a raw item at key 2, then post "printINI" with a lower-case name. The expected output is the raw line first, with "'Tea 'n' cake'" quoted as sent; after it the set-up (SW800 for 100 mm at 8 dots per mm, SL400 for the 50 mm height) and the zero-padded barcode '00123456'; then CUTy,1 and P1,1. The same test should check that a name with "../" in front returns "error" over a WebSocket.